The main menu is to show a small video playing beside the top of its panel, on the right. The screenshot test for the menu still insists that everything right of the panel is plain black, so it would fail once the video appears. It also does not check that the video is actually drawn. The test should allow for the video's area and confirm that it shows the video's bluish frames.

Today the MenuShot test checks that the strip left of the panel and the strip right of it are both more than 0.98 black, then samples a strip near the panel's top to confirm the panel itself is drawn. With a video rectangle placed to the right of the panel, the right-hand check can no longer hold as written. I don't want to drop that check, because it still catches stray drawing. Splitting the right side into sub-rectangles around the video would be fussier and tied tightly to layout. Instead I keep the one rectangle and add the video's share of its area to the measured black share. That gives slack equal to exactly the video's footprint, so anything else non-black beyond the 0.98 threshold's two percent still fails.

The video sits at Centred(716, 170, 112, 84). Its frames come from a colour loop of blues, so a second check samples the video's rectangle inset by 4 on each side. This keeps scaling or border pixels out of the count. It demands that more than 0.95 of those pixels have blue at least 30 above red and at least 60. That pins down that frames are drawn and not a black or unpainted box. The video's placement and content still need confirming against the menu code.